The directory-walk header still uses the old naming scheme. Types carry a "T" prefix (TDirEntry, TDirName, TFolderHandle, TFolderCycleGuard), the cycle guard's identity struct is a bare TId, and the header comment points at platform/WinErrors.h. The rest of the project is moving to plain descriptive names: FileInfo.h, WindowsErrors.h, UniqueFd and FolderCompareRun. As long as this header lags, the codebase mixes two conventions, and readers meet stale references. Bring this header's public names and comments in line with the new scheme. Listing, lookup and cycle-guard behaviour must stay exactly as it is.

This header declares the folder-listing and lookup API. ListFolder and ListFolderAt fill a vector of TDirEntry. ListFolderNames and ListFolderNamesAt fill TDirName. HasDirName and FindDirEntry search those sorted vectors. StatPath, StatPathAt and StatAt fill a single TDirEntry. TFolderHandle keeps one folder open for repeated lookups, and TFolderCycleGuard holds a stack of device/inode pairs in a private struct named TId. The file comment mentions TFolderCycleGuard by name and says errors are the numbers of platform/WinErrors.h.

The project is dropping the "T" prefix and the cryptic abbreviated file names. WinErrors.h becomes WindowsErrors.h, ffFileInfo.h becomes FileInfo.h, and the folder-compare run class becomes FolderCompareRun. This header is part of that sweep. If it kept the old names, every caller would mix conventions, and the comment would point at a header that no longer exists under that name.

My plan is a pure rename. TDirEntry becomes DirEntry, TDirName becomes DirName, TFolderHandle becomes FolderHandle, and TFolderCycleGuard becomes FolderCycleGuard. The private TId becomes FileIdentity, which says what it holds: a dev_t and an ino_t identifying a folder. I also update the two comments, the cycle-guard mention and the error-header path. I considered adding typedef aliases from the old names to ease the transition. I'm not doing that: the whole tree is being renamed together, so aliases would only keep the old convention alive and make it unclear which name to use. Signatures, default arguments such as fileDetails = true, and the deleted copy operations on the handle class stay exactly as they are.

DirEntry and DirName themselves are probably defined in the file-info header rather than here, since this header only uses them. Their definitions have to be renamed in the same sweep, or nothing compiles. The implementation file needs matching edits in FillEntry, ListFolderAt, ListFolderNamesAt, FindDirEntry and the lambdas passed to std::sort and std::lower_bound. It also needs its includes updated to FileInfo.h and WindowsErrors.h, and TUniqueFd becomes UniqueFd there. The folder-compare code that walks listings also uses these types and the old includes, so it has to follow. I'll search the project for every remaining T-prefixed use of these five names, including any further callers of FolderHandle and FolderCycleGuard that I haven't looked at yet.

Because FileIdentity is private to the guard, its rename touches nothing outside the class. Depth() still returns Stack_.size(), and Enter and Leave are untouched. The one risk is a name collision: DirEntry or DirName could clash with a system typedef or another project type. These declarations appear to live at global scope, so I'll check that nothing else in the project already defines those plain names.

The existing DirWalk tests are the right guard here. They cover ordering of listed names, agreement between the names-only and full listings, error 3 for a missing folder, stat lookups, handle reuse for the same folder, and the cycle guard refusing a folder reached through a link. Updated to the new type names, they should pass unchanged. That shows the rename altered spelling only and no behaviour. A successful build of the whole tree is the other check, because any missed reference will fail to compile.